The SQL grammar reference entry for select lists says a select item must be a plain expression. That means boolean predicates and comparisons with optional aliases are not accepted in the select list. The documented grammar should allow a full search condition there, so the reference matches what queries need to express.

The kGrammar table holds ZO_SQL_RECORD entries describing the SQL grammar, each with a numeric id. Record 1005 currently defines select-item as expr with an optional AS alias, or identifier followed by dot and star. Because expr is narrower than search-condition, the documented grammar does not cover a select item that is a comparison or a boolean combination, such as a = b AND c > 1, with or without an alias. I widen the first alternative to search-condition, which presumably derives expr anyway, so every item that is valid today stays valid. I keep the alias part, the qualified-star alternative and id 1005 unchanged so any lookups by id still resolve.

I still need to confirm that search-condition is defined elsewhere in the table. If the actual parser backs this grammar, it has to accept predicates in the select list as well, and that needs checking. A test should confirm that record 1005 contains the new text and that a predicate with an alias is accepted.